The audio device's 32-bit position counter wraps, and the code that follows it into a 64-bit value lives inside the Windows output backend, so it cannot be unit-tested. I want that counting kept in platform-independent code so wraps, and the small backward steps some drivers report, can be checked by tests.

The waveOut backend reads a 32-bit position from the device, and its position state (positionUnit and the fields after it, with a positionLock mutex) turns those readings into a running total. That logic is tied to windows.h, so the one part most likely to go wrong, the crossing of 2^32, only gets exercised after a long playback. I'll put a small state pair (the last raw reading and the 64-bit value) and a follow function next to the other position helpers, and have the backend call it. The backend then has to include the playback-position and timing headers.

The obvious alternative, adding 2^32 whenever a reading is lower than the previous one, would misread a driver's small step back as a full wrap. Instead I take raw minus lastRaw in unsigned 32-bit arithmetic and read the result as int32_t. A wrap then comes out as a small forward step, and a step back as a small negative one, even across the wrap. This assumes readings come often enough that the true change stays below 2^31 in either direction. The test should start the counter near the top, cross the wrap, step back 1024 across it, and move on again, checking the exact 64-bit value after each reading. Whether positionLock is still needed in the backend needs a look.